The archive window's filter strip, with the contact chooser, info label, text field and "Odfiltruj" button, is laid out wider than the narrowest archive page. At the window's minimum width, with the navigation list beside it, the strip's right side with the info label and the apply button is cut off. The strip should fit fully at that minimum size so every filter control stays reachable.

Today the strip is a fixed kWidth of 600 by kHeight of 64. The combo box and line edit start at x 70 and are 260 wide. The info label sits at 340 with width 250, reaching 590. The apply button sits at 340 with width 90, ending at 430. Everything is positioned absolutely by Place, so nothing shrinks with the page. I'd rather keep this simple fixed layout than switch to a layout manager, since the rest of the page builds controls the same way. The fix is to pick a width that fits the narrowest page, which is the window's minimum width less the navigation list, and repack the controls inside it. I'll leave a comment saying where that number comes from, so nobody widens the strip again without checking.

With 400, the inputs shrink to 230, ending at 300. The info label and apply button move to 308 and both become 90 wide, so they end at 398 and keep a small margin. The info label drops from 250 to 90 wide, so longer info texts will probably be clipped, and I should check what it displays. The height and the labels on the left don't change. A test could open the window at its minimum size and assert that every filter control's geometry lies within the page.